Opening or saving a document can fail for reasons that users and callers need to see clearly: a missing file, a file too large, something that is not a regular file, or a failed atomic write. The file helpers currently return their own small result struct. Callers in the document code need to move to the project's common status type, so that failures are reported in one consistent way across the codebase.

Right now Document::OnOpenDocument and OnSaveDocument take a FileResult from readFileBytes and writeFileAtomically. They test the plain field r.ok and copy r.error into lastError_, and into the error message box after kOpenFailed or kSaveFailed. The file helpers are moving from FileResult to ordavia::Status, so these call sites will stop compiling. I could keep a FileResult shim that wraps Status. That would leave two ways of saying the same thing, and the other callers (ZBasicDoc, ImageProcessing's dust-mask files) are switching directly as well. So I follow the same shape here: declare the result as ordavia::Status, test r.ok() as a method, and take the text from r.reason().

The behaviour should stay the same. On failure, lastError_ holds the one-line reason, the message box shows the kOpenFailed or kSaveFailed header followed by that reason, and the function returns false. On success, the open path goes on to load the bytes and the save path clears the modified flag. Status probably has an explicit bool conversion too, but I keep ok() for clarity. A test should open a missing path and check that lastError_ is non-empty. It should also check that a failed save leaves the document modified.